Keyboard automation for the shortcut actions is registered in a process-wide singleton manager that every action and test reaches implicitly. Tests leak state into one another through it, and a process that offers no shortcuts still registers automation. The composition root should register its automation only with a manager it is handed. Whoever offers the shortcuts owns that manager, and a process without shortcuts registers nothing.

Today `CompositionRoot::start()` calls `ShortcutDependencyManager::shared()->add(automation())`. The default constructor of `AutomationDependency` also reaches for that same static. So any shortcut adaptor built with `{}`, and every test that starts a root, shares one hidden global. The control endpoint test even asserts its keyboard count through `shared()`. That couples the tests to each other and hides who actually offers the shortcuts. I want `start` to take the manager as a `ShortcutDependencyManager*`, defaulting to null, and register only when one is given. I'm using a pointer and not a reference because a process with no bus side, or a test that doesn't care, has nothing to hand in. I'll only forward-declare the manager in the header to keep its includes light.

The rest follows from removing the singleton. `shared()` goes, and so does the default constructor of `AutomationDependency`, so callers must name a manager. `ApplicationBus` creates its own manager by default and exposes it through `shortcutAutomation()`. Start-up can then pass that to `start`; that call site probably needs a look. Test call sites that used `{}` must construct a manager explicitly. The endpoint test should own a local manager, pass its address to `start`, and check that its automation sees exactly one keyboard. The rest of `start` is unchanged. The other edits in this file are only line rewrapping.